The layout check that a compared column is actually filled only looks at the modelled side of each <compare>. It treats any column written by a connection or filter as filled, even when that column is only copied from another column that nothing fills. The measured column is never checked. Such a layout passes validation and then scores zeros. Both sides of every comparison should be checked, following copies back to a real source, so that these mistakes are reported when the layout loads.

Right now the header keeps a std::set<std::string> filledColumns. readConnection inserts a column into it whenever a connection writes to data, and filters, input series and the data file probably do the same. checkComparedColumns then tests only comparisons[i].modelName against that set. A data-to-data link counts as filling its destination even when its source is empty, and measurementName is never looked at. A chain of copies from an unfilled column therefore passes silently, and so does a measured column that nothing writes.

A flat set can't tell a real source from a copy, so I'm replacing it with a multimap from each column to what fills it. Each entry records the column it copies from and the element doing the copying. A data file column, an input series or a model link is stored with no element and counts as a source of its own. A data-to-data link or a filter stores its source column and element. noteFilled is the single way to record a fill. unfilledProblem walks backwards from a column, through its copies, until it reaches a source, and returns a message for each side by name. Cycles of copies need to be handled: the walk should visit each column once and must not count a loop as a source. Scripts still disable the whole check. The map is cleared after the check because the elements belong to the document, and <set> is no longer needed.

readConnection has to tell from-data-to-data links apart from other links, and the filter and input series paths probably need moving to noteFilled as well. Tests should cover a copy chain from an unfilled column, a measured column that nothing fills, and a copy loop.